When I start a new bill, the goods lines grid opens empty, so I have to add a line before I can type a goods code. A new bill should open with one empty line whose goods code cell is current. That empty line must not trigger the discard prompt on close, and it must not be saved as part of the bill.

Right now newBill in BillEditor enters New mode, sets the code and clears the window, and the grid is left with no rows. mayDiscard asks for confirmation whenever a bill is being edited and the lines panel's count() is nonzero. If I only seed an empty line, closing an untouched new bill would start prompting, and save would carry the blank line into the stored bill. So the editor needs three things from the panel: start a new bill with a line ready (startNew), report whether anything real was entered (hasWork), and drop blank lines before saving (dropBlankLines). I am putting these on the panel interface with defaults: hasWork falls back to count() > 0 and the other two do nothing. Other panel types then behave as before, and the goods panel overrides them using isBlank on its working lines.

In save, I drop blank lines only when postingStored is false, meaning a bill that is being edited. Barcode scanning also has to handle the blank trailing line. A scan that fills that line in place leaves the row count unchanged, but the current row and the choices still need refreshing. Tests should check three things. A new bill has exactly one line, hasWork() is false, and the current column is goodsCode. A failed scan leaves hasWork() false.